Inside a transaction, one bad statement can still wreck the whole transaction. A statement that does not parse, or a value whose bytes are not valid in the client encoding, fails before its savepoint is ever taken, so every later row is lost. Several commands packed into one text are also accepted inside a transaction. Worse, when the server had already aborted a transaction, a COMMIT is answered with ROLLBACK and no error, and zel reports it as a success with nothing written. A bad statement should fail alone, multi-command texts should be refused, and a silently rolled-back COMMIT should ask for a rerun.

Today `mod_executesql` brackets each statement inside a transaction by gluing "SAVEPOINT zel_savepoint;", the statement, and "\n;RELEASE SAVEPOINT zel_savepoint" into one text held in `conn.bracketed`. It sends that with `PQsendQuery` and collects up to three results. The flaw is that the server takes the whole text in at once. If the statement has a syntax error, or carries bytes that are invalid in the client encoding, the text fails before the SAVEPOINT part runs. With no savepoint, the fallback runs the statement again on its own, and the transaction is now aborted. The same single text also lets someone slip in a second command, separated by a semicolon, inside the bracket.

The fix is to stop sharing one text. The savepoint, the statement and the release go as three separate queries of one pipeline, handled by a new pg_pipeline module through `run_bracketed(conn, statements, count, outcomes)`. This keeps the single round trip that the old text was there for. But the savepoint now exists before the statement is parsed, so a parse or encoding failure is rolled back to it alone. The pipeline sends through `PQsendQueryParams`, which is the extended protocol, and that refuses several commands in one text. The rollback to the savepoint after a failure now happens inside the pipeline run. That makes the separate "ROLLBACK TO …; RELEASE …" round trip unnecessary, and `run_command` and the old `BracketResults` helper go away. `conn.bracketed` probably becomes dead in the connection struct and needs a look.

COPY needs care. The old loop used `wind_up_copy` to pass over a COPY's state, so that its final answer took that place. In a pipeline, COPY is presumably refused, and the connection flags that through `refused_copy`. I reset that flag before each statement, and a failure with it set returns `ZEL_RESULT_REJECTED` instead of going through `classify_failure`. I need to check that the pipeline code actually sets it.

Error messages change too. In a pipeline, `PQerrorMessage` on the connection may already describe the rollback that ran after the failed statement. So `record_failure` gains an `in_pipeline` flag. When the flag is set, it prefers `PQresultErrorMessage` of the statement's own result, and falls back to the connection's message if that is empty. Statements run on their own, and `mod_querysql`, keep using the connection's message, which also carries what a departing server said.

The COMMIT case is independent of the bracket. A query such as `mod_querysql` runs without a savepoint, so its failure aborts the transaction, and the server then answers COMMIT with the command tag ROLLBACK and no error. Right now that falls through to `affected_rows`, sets "Affected rows:0" and returns 0, which reads as success. I check `PQcmdStatus` for "ROLLBACK" when the statement is COMMIT, set an explanatory error, and return `ZEL_RESULT_RERUN`. While here, `mod_add_value` has a related issue. When `PQescapeStringConn` reports a failure, the code records the error but still closes the quote and hands back a buffer that is no trustworthy literal. It should return nullptr instead, so the caller writes NULL as it does for any value the module cannot quote.

Tests should pin these behaviours down. Inside one transaction, a good insert, an insert with invalid UTF-8 bytes (rejected with 22021 and "invalid byte sequence"), another good insert, a misspelled INSERTT (rejected with 42601 and "syntax error"), a good insert, and a bad last statement followed by COMMIT should leave exactly the good rows. A two-command text inside a transaction should be rejected without harming what follows. Finally, an insert, then a failing `SELECT 1/0` through querysql, then COMMIT must return `ZEL_RESULT_RERUN`, carry "COMMIT answered with ROLLBACK" in its error, and leave the table empty.